When a member picks a nick for a private chat, or a channel to switch off, the chooser is a modal dialog over the chat window. If that chat window is closed while the chooser is still open, for example by the server, the code still reads the dialog and sends the request when the member accepts. It should behave as if the choice was cancelled: nothing is sent, and nothing touches the closed owner. The letter-writing dialog needs the same guard.

TChannel::VyberKanal builds a TChannel on the stack with the given parent and runs it through context.prompts().exec(). It then reads ListBox1->currentItem() and builds a payload with PayloadWriter. The chosen entry is probably sent after that. The dialog's owner is the chat window. While the nested event loop runs, the server can close that window. When exec returns Accepted, the function carries on as if the owner were still there. A stack dialog whose parent gets deleted is also trouble, because Qt deletes children along with the parent.

The project has (or gets) shell/local_dialog.h with a LocalDialog<T> wrapper. It takes the owner by reference, gives access through operator->, runs with exec(prompts), and reports ownerClosed(). I use it here, as the letter dialog in TNewPrisp::NapisPrispevok does. I don't add a QPointer check around the parent, because that check would then have to be repeated in every dialog helper. The wrapper also presumably keeps the dialog's lifetime separate from the owner's, which a bare stack object with a Qt parent can't do. After exec, the function returns false if the result isn't Accepted or if ownerClosed() is true, before it touches ListBox1 or builds anything. The constructor dereferences parent, so callers must pass a non-null owner. That needs a check at the call sites.

Both mode 3 (private chat, with sorted nicks) and the channel-off mode keep their titles and labels; only the access changes. A test should close the owner window while the dialog is open, accept the dialog, and check that VyberKanal returns false with nothing written. A normal accept should still return the selected item.